When several folder walks run at the same time (for example, several scans launched together), each walk starts its own helper threads, up to its thread setting. Together they oversubscribe the machine, and they cannot make use of each other's work. Concurrent walks should draw their helpers from one common budget that is shared across them. Each walk must still return exactly the same bytes and file counts it would return alone. A walk that finds the budget used up should still finish, listing on its own, and every helper should go back to the budget when its walk ends.

Today a `Walk` builds `threads_` workers from `settings.threads`, or from hardware concurrency when that is zero. It seeds them with the starting folders, runs, joins its helpers and sums the per-worker totals. Nothing coordinates separate walks, so four walks at eight threads each spawn their helpers independently. I want a shared object, reachable through the `ProgressContext` and probably named `SharedWalks`, that holds a helper budget and a registry of walks in progress. A walk takes helpers from that budget instead of owning a fixed count. Passing the budget through the context fits, because callers already hand a context into `walk_folder`, and it avoids a global.

The risky parts are correctness and giving helpers back. A walk with a budget of zero must still finish on its calling thread alone. Helpers have to be returned when the walk ends, including when it throws. In that case the registry also has to be told the walk ended, so that walks waiting on its folders do not wait forever. Once walks can reuse each other's answers, the answers differ by mode: walks that go to the bottom or stop at a flag count differently, so only plain walks should share. A cancelled walk's answer must not be reused. I also need to track how deep each starting folder went, and whether the depth rule cut it off.

The test builds the tree and takes a single-threaded answer as the reference. Then, for budgets of 0 and 2, it runs four threads that each walk the same folder with eight threads through contexts sharing one budget. Every answer's bytes and files must match the reference, and each context's `bytes_total()` must match too. Afterwards, taking up to 100 helpers must return exactly the original budget, which proves nothing leaked.